The host tool's bench reports only whole-run real-time factors. It hides single slow blocks, including the block that starts the chord, and those are what cause dropouts against the audio deadline. It also cannot say how much memory each extra instance of a plug-in costs in a project with many of them. I want per-block timings in bench output and a `memory` command that reports resident memory as instances are added.

Today measureRealTimeFactor plays the chord's first block without timing it, plays the warm-up untimed, and for each run only adds up busy and CPU time into a factor. A factor averaged over seconds of audio can look fine while one block overshoots the deadline. So I am adding three figures to BenchResult, all by the clock: firstBlockMs for the block with the note-ons, medianBlockMs for the median single block of the runs, and worstBlockMs for the slowest block after the first, counting the warm-up. Per-block durations go into a vector. I reserve it for blocksPerRun times runs before the first block, so the timed loop only stores and does not allocate. I keep the CPU-time path as it is, and I update the header comment, which still says the first block is unmeasured.

For memory I declare residentBytes. It reads VmRSS from /proc/self/status, so it is Linux-only and returns 0 where that cannot be read. I also declare measureMemoryPerInstance, which keeps every instance alive, as a host with many instances would, plays notes for a while on each, and reads resident memory after each one, with a baseline taken before the first. On failure it returns an empty residentMb and sets an error. The command line needs a memory mode with its own defaults. Tests should check that the resident sizes count matches the instances, that the first instance rises above the baseline, and that worst block is at least the median.